UI strings throughout the dialogs are fetched by bare integers such as 9030 or 9036. Nobody can tell from the call site which text is meant, a typo silently shows the wrong label, and the same number is repeated everywhere Ok or Cancel appears. Every text lookup, including the clear-log dialog's title, checkboxes and buttons, should use a readable, compiler-checked name.

Today CClearLogDlg keeps a kBoxes table that pairs each LogCategory with an int text number. OnInitDialog passes those ints, along with 9030, 9036 and 9037, to GetUiText. An int carries no meaning, and a wrong digit still compiles and shows the wrong string. The port settings dialog, the main window, the auto-start code and the client control page all pass the same kind of literals. I am replacing the ints with named members of a UiTextId enumeration, so GetUiText, and BuiltinUiText where the main window uses it, take that type.

The BoxText::text field becomes UiTextId. The shared Ok and Cancel ids replace 9036 and 9037 in every dialog. The checkbox mapping and checked state stay the same. In the main window, the alert titles no longer look up kTabTexts by categoryIndex. They come from a new categoryTitle(LogCategory) helper, so that lookup no longer depends on tab order. Its switch ends with a fallback return after the switch for Wan. Any other user of GetUiText must move to the enum too, including the client page's kLabelTexts, which probably still needs its element type changed. A test should check that each category and dialog label resolves to the same string it showed before.